Summing the "Razem" column on the sales frame builds and then parses the display text of every row. On long lists this is slow. The sum should come out the same as before, equal to what each cell's text reads as, but without formatting and parsing a string for every row.

Today BCButtonFocus7Click walks every row. For each one it calls CellText for ColTotal, runs the result through enc::ParseNumber, and adds up the values. That builds a locale-formatted QString per row only to read it back. I want a model method that gives the number directly from the stored integers: id as is, amount and totalGrosz divided by 100, quantity by 1000. The results must still match the text exactly. A qint64 with at most 15 significant digits converts to double exactly, and dividing it by the scale is correctly rounded. That should equal what parsing the decimal text gives, so below 10^15 I take the fast path. At or above that bound, and for non-numeric columns, I fall back to parsing CellText so nothing changes there.

The header needs a declaration, and the click handler uses the new method in place of the text loop. The test should cover zero, ±1, the 32-bit extremes, 999999999999999 right below the bound, 10^15, and larger values of both signs. For each it checks that CellNumber equals ParseNumber(CellText) for amount, quantity and total.